Datagrams dropped for being too long are not counted or reported today. The drop summary should name them alongside the other drop reasons, stating the byte limit, so operators can see that oversized traffic is being lost and not silently discarded.

DropCounts today tracks four reasons: unidentified datagrams, refused senders, drops while the window backlog is full, and drops while the database writer is full. summary() joins them into one "Dropped datagrams: …" sentence. A datagram rejected for length has no counter, so it never shows in the summary. I want a countOversized() increment. Its figure should sit after the refused-sender phrase and before the backlog phrase, worded as "N longer than 4094 bytes". I should probably take the 4094 from the same limit the receive path enforces, so the two can't drift apart.

Beyond DropCounts itself, the receive code has to call countOversized() where it discards a too-long datagram. figures() has to carry the new field. I'd guess summary() still leaves out zero counts, but I need to check that. The SummaryNamesEveryCount test should cover all five counts together. Five oversized drops pin down both the exact wording and where the phrase goes in the sentence.